In the test file for the runs scoring, two case builders, the random case and the long-string case, each set up the same file names by hand: the parameter file "runs.par", the histogram "hist.dat" with its count and weight columns 1, 2 and 3, the output "runs.out" and the debugging file "runs.dbg". If one of these names or columns changes, both places have to be edited, and they can drift apart without anyone noticing. I want that shared setup to live in one place, so every case names its files the same way. The tests should behave exactly as they do now.

Right now random_case starts from Case c{version, {}, ""} and fills in the histogram name, the columns icoll, icolwa and icolwb (1, 2, 3), the output, debugging and parameter file names. long_string_case starts from the same empty Case and repeats those seven assignments word for word. After that the two differ: random_case draws nnodes, thr and the rest until the version accepts them, and long_string_case sets nnodes, thr = 0.5 and ww = 1.4. The duplication is the whole problem.

I'll add a small function that takes the version, builds the Case, sets the file names and columns, and returns it. Both builders will then start from it and keep their own Parameters& p = c.p for the settings that are theirs. A default member initializer on Parameters could be a more general fix, but Parameters is probably shared with the program itself, and these names are test fixtures. Putting them there would leak test choices into production defaults, so a local helper is the better fit. I keep the uniform lambda in random_case, because the helper takes no generator. I also keep the order of gen() calls unchanged, so the random cases stay the same draws for a given seed. That matters if any test depends on a fixed seed.

The helper has to come before random_case, with its own comment. The old comment describing the random case stays with random_case. Other tests in the file, such as the SharedScoresInFolder fixture, may write these same files or read them back, so I'll check that they still agree with the helper's names. No new test is needed. The existing suite passing unchanged, including identical random cases, is what shows the change is sound.